The preset-load tests under the process lock only check that a state loaded from another instance does not hang and that the host eventually hears a values-changed notice. That misses the question that matters. When setComponentState returns, the host's view of the target's values should already match the loaded state, and nothing the module sends afterwards should look like a new change. The tests should assert exactly that, including no offending handler calls. They should also cover a target that gets the state and is removed right after, repeated several times, because that teardown path can produce stray or hanging calls.

Today each row builds a target, optionally opens or closes its editor, and hands everything to loadAndExpectHeard with a load count. That helper accepts a values-changed notice arriving from the module's message thread after the load as success. So a module that leaves the host with stale values until some later deferred notice still passes. The window variant of the test goes further and checks which thread such a notice comes from, through an onHostThread flag. The handler is changing shape accordingly. isDeferredValuesNotice becomes isFirstSynchronisationNotice: its comment now calls the off-thread kParamValuesChanged it tolerates the one after a new controller's first setComponentState, though its check is unchanged. A values notice after every restore is no longer expected.

I'll split the old check into two. loadAndExpectSynced runs each load and asserts that the target reflects the source by the time the call returns. The row's loads count now drives a plain loop instead of being passed to the helper. expectNothingHeardAfterLoad then asserts that nothing arriving later announces the load. The window test gets the same change and passes its loop.serve() callback to the second helper, so the host's run loop is served while we wait. The window rows lose onHostThread and the find_if over calls. expectNoOffendingCall(host) closes each row, so any HandlerCall that isViolation is caught: calls after teardown began, calls from other threads while the host is inside, and restarts that would hang on the process lock.

The new row, removeAfterEach, has its own path. Each of the 10 loads creates a fresh target, processes 2 blocks, loads and checks sync, then removes the instance with tearDownMs. Offending calls are checked once after the loop. This row skips the editor handling and the nothing-heard check. What it exercises is a first-synchronisation notice that is still on its way while disconnect runs, which the violation rule permits only inside disconnect. Doing the create-and-remove ten times should make a late call or a hang during teardown show up. The handler's afterRelease wording now means "tear the instance down," which matches that path.

The test names change to say the state is the host's when the load returns and nothing follows. The helpers themselves live in PresetLoad.h and still need writing or checking there.